In the archive-matching pass, every candidate input title inside the allowed length window looks up its own length and recomputes its distance threshold, even though titles are already grouped by length. On large inputs this is repeated work in the hottest loop. The goal is to do that per-length work once per length rather than once per candidate. Results must stay identical: the same pairs get compared, the same threshold applies, and the same earliest archive index gets recorded for each input.

Right now, for each archive title `a`, the code finds a window of input lengths `low..high` and walks every sorted input position `p` from `lengthStart[low]` to `lengthStart[high + 1]`. For each `p` it skips entries whose `first[p]` is already below `a`. It then calls `foldedInput.Length(sorted.title[p])` and computes `kmax` from `kmaxByLength` at `max(length, later)`, applies the sketch bound, lazily resets the scorer, and runs `BoundedDistance`. Since `lengthStart` already splits the sorted inputs into one bucket per length, `later` and `kmax` are the same for every `p` in a bucket. The length lookup and the threshold lookup are repeated for nothing.

I'll loop over `later` from `low` to `high` first. Per length I compute `kmax` once and cache the bucket end `lengthStart[later + 1]` as `stop`, then run the existing inner body over the bucket. This relies on `sorted` being ordered by folded length with `lengthStart` as the bucket offsets, which the current outer range already assumes. I'll keep the early `continue` when `low > longestInput`, the lazy `scorerReady` reset, the `comparisons` count and `LowerTo`. Empty buckets just give an empty inner range. One thing still needs a look: `lengthStart` must have an entry at `high + 1`, which the old end bound needed too.

A test should check that for a mixed-length archive and input, the `first` results are the same as before and the comparison count does not change. The test needs inputs at both edges of the length window and lengths that have no titles at all.